The site survey form sits in the top-level `tqdt` namespace, but it belongs with the other network and bus tools grouped under `tqdt::net`. It should move there so the code is organised consistently. The site survey tests must keep compiling and passing afterwards.

`frmSiteSurvey`'s header and source both open plain `namespace tqdt`. Sibling site code, such as `SiteCommands`, already lives in `tqdt::net`. The CLI family table is also being regrouped, with `LogCommands` going under `net` and `BtCommands` under `ws`. I am using nested namespace syntax, `tqdt::net`, in both the header and the source, including the closing comments, so the declaration and definition still match.

The test file exists to pin down behaviour, not naming. I only need it to refer to `net::frmSiteSurvey` in two places: the `SiteSurveyWindow` fixture member, and the factory lambda in the `ThePortLabelsMenuOpensTheSurveyAsATool` tool list. The tool list keeps the string names "mnuSiteSurvey" and "frmSiteSurvey", so the menu lookup and the "Site Survey..." text check stay the same. Any other place that constructs the form by its unqualified name, such as the real tool registration, probably needs the same qualification and still needs a look.